When XDG_RUNTIME_DIR is unset or empty, the work folder falls back to a per-user name under the shared /tmp, where another user could create that name first. The fallback should instead sit in the user's own cache folder: $XDG_CACHE_HOME/QuilloraStudio, or ~/.cache/QuilloraStudio when that variable is not set. A set runtime folder keeps its current behaviour. The work-folder test should cover these cases instead of expecting /tmp.

Today WorkFolderPath uses XDG_RUNTIME_DIR, with trailing slashes trimmed, plus the app title whenever the variable is non-empty. Otherwise it returns "/tmp/" + title + "-" + the effective uid. That name is predictable and lives in a folder every user can write to. I could keep /tmp and check ownership, but a folder under the user's home avoids the race altogether. I am adding one helper that reads an environment folder, accepts only absolute values and strips trailing slashes, and a PrivateFolderPath that chooses the runtime folder, then XDG_CACHE_HOME/QuilloraStudio, then HOME/.cache/QuilloraStudio. A HOME of "/" must not produce a double slash. With nothing usable the result is empty, and PrepareWorkFolder already reports an empty path as an error. Relative runtime values now count as unset, which is a small change from the non-empty test used now.

A fresh ~/.cache may not exist yet, so PrepareWorkFolder has to create each missing parent with mode 0700 before the last mkdir. Without a runtime folder the single-instance lock probably shares that work folder, so the app should remove the empty folder on exit, once the lock is released. The test has to save and restore HOME and XDG_CACHE_HOME as well. It should pin down the runtime case, a cache value with a trailing slash, the fallback to HOME once XDG_CACHE_HOME is unset, an empty XDG_RUNTIME_DIR behaving like an unset one, and what PrivateFolderPath returns in the runtime and cache cases.